Every DemoInfo table in the codebase is built by position: a long row of unnamed values such as 0, 0, "", -1, -1, {}, nullptr, {}. Nothing shows which value is the flags, the kind, the width or the next link, and a value in the wrong slot is easy to miss in review. The fuzz demos here (First, Second and Alone) and every other DemoInfo definition should state field by field which value goes where, with no change to any value.

At present First, Second and Alone are filled by positional aggregate initialization over all thirteen DemoInfo members. A reader has to count commas to see that Alone's DemoFlagGuestAtEnd is the flags field rather than kind, that -1, -1 are width and height, or that First chains to Second through next. Line wrapping makes it worse, because related values end up split across lines. I plan to use designated initializers naming every member in declaration order: size, recordSizes, flags, kind, title, author, description, width, height, params, messageProc, next, reserved. C++20 requires that order, so any mismatch with the struct will fail to compile, and that check is useful in itself. I thought about listing only the nonzero fields and letting the rest default. I'm spelling out all of them, zeros and empty braces included, so each definition reads as a complete record and definitions are easy to compare.

The values must stay exactly the same. That covers Second's params of {{0, 10, 20}, {}, {}}, First pointing at &Second, and Alone's flag and -1 dimensions. The same rewrite applies to every other DemoInfo definition, including the button, scrollbar, status line and selector tables and the test infos, and I will keep the escaped description strings byte for byte. The project has to build in a mode that accepts designated initializers, which still needs a check. Existing tests that walk the chain from GetFirst and read GetAlone's flags should pass without changes, which confirms nothing moved.